The code that recovers from failed disk writes has no tests, because a full or failing disk cannot be produced on demand. We need a way for tests to make a chosen write, sync or truncation fail, optionally leaving a torn half-write behind. That way the rollback paths can be exercised and checked.

Today WriteFull loops over pwrite, and HostFile::Sync, HostFile::Truncate and ReplaceHostFile call fsync or ftruncate directly. A disk error only shows up if the real disk fails. So the paths that take an edit back can't be driven from a test: a failed EndJournal abandoning the journal, EndDataAt restoring its two bytes, and PlaceText emptying a half-written text. I'll add a process-wide plan, armed from the header and off by default, that counts every operation that hands data to the disk. When the count reaches failAt, that operation returns the planned error, DiskFull unless the plan says otherwise, and nothing reaches the file. The unarmed check is marked likely so normal runs pay almost nothing.

Counting inside the I/O layer is better than mocking each caller, because every write path is then covered the same way. With torn set, a write of more than one byte puts its first half on disk before failing, which mimics a partial block. failAt of 0 only counts, so a test can first learn how many operations an edit takes and then fail each one in turn. Disarm returns that count. In ReplaceHostFile the sync is counted too. Tests should check that after each injected failure the drawing reads exactly as it did before the edit.